When a user presses the suspend key (Ctrl-Z) during an interactive question, the terminal can stay in raw mode with the cursor hidden while the shell has the screen. When the job is brought back with fg, the question is not back in raw mode and is not redrawn, so typing misbehaves and the prompt is lost under the shell's output. Suspending and resuming should work as it does in other terminal programs. The terminal should be restored before the stop. On return to the foreground, raw mode should come back and the question should be drawn again.

Today RawMode puts the console in raw mode. It restores the saved modes and shows the cursor only on destruction, or before the process ends by a signal whose default action is to end it. Stop signals are outside that set. A SIGTSTP, SIGTTIN or SIGTTOU therefore stops us with raw mode still on and the cursor possibly hidden by a list question. SIGCONT does nothing to put raw mode back. read_key also has no way to tell its caller that the screen under the question has changed.

My plan is to handle the stop signals that are left at their default, and SIGCONT while it is at its default. The stop handler restores the console's own modes and shows the cursor, then lets the stop happen. The continue handler puts the question's raw modes back, but only when our process group owns the terminal again. In the background the terminal belongs to the foreground job, and the read simply waits as any background reader does. A handler cannot hand a key to read_key directly, so it writes a byte to a self-pipe. read_key checks that pipe and returns a new KeyKind::Redraw before reading real input. I am adding Redraw to the key enum rather than using a callback because every question already switches on key kinds. SIGSTOP cannot be caught, but the SIGCONT that follows still gives the redraw. The modes the handlers read must be changed with the job signals held. SIGTTOU stays unblocked so that a tcsetattr from the background stops us.

The callers must then handle Redraw. The list and select questions forget their old row count and draw afresh from the cursor's row. The text question redraws its prompt and any pending validation complaint. A test should check that read_key yields Redraw exactly once after a continue, and that the terminal modes are the original ones while the process is stopped.